Across the control-file readers, the check that refuses an extra element after the one allowed value is hand-written again and again. In the sort entry's where attribute, in the output section, in the join attributes and in the input section, each copy differs slightly in its null handling. I want one shared way of rejecting a trailing element. Each place must keep its existing message text and line number, so the diagnostics stay exactly as they are.

Right now assign_sort_qelta_attribute checks a where attribute by taking sexpr_next(attribute). If that condition exists and something follows it, the code calls sexpr_unexpected_element with "one condition" and line 168. assign_output does its own sexpr_next(items) test with "one (qelta NAME ...) item" and line 167. The join side repeats the same pattern, and it also has a local refuse_second_entry for the input section. All of these share one rule: when the given cell is null or is the last of its list, return 0; otherwise report the next cell and return -1. I'll put that rule in the shared sexpr helpers as sexpr_nothing_after, declared next to sexpr_unexpected_element. Then I'll drop refuse_second_entry, which is now redundant.

The null case matters. A where attribute with no condition passes sexpr_next(attribute) as null. The old code accepted that, so the helper must accept a null cell too. Each call keeps its own expected text and line number (168, 167, 159, 160, 161, 163, 157), so the output is unchanged. In the sort attribute, where_sexpr is still set only when the helper returns 0. Tests should cover three cases: a bare (where), one condition, and two conditions, where the two-condition case reports the second element. They should also check that a second output item is still rejected with message 167.